When the drive's program stops on a protection trip during a tuning run, the user is shown only the generic internal error. This happens both when the online scope stream closes and when the log upload then comes back empty, and the trip that actually ended the run is never reported. The run should report the trip instead, so the user knows what to fix. The frame statistics should also count late and stray frames.

In RunOnlineScope, when scope.UploadInProgress() turns false, the loop calls Fail(msc_pszErrInternal) unconditionally and ends the upload. But the drive closes the stream itself when its program ends, and a protection trip is one such ending. So the real reason is hidden behind an internal error. I'll ask CheckDriveErrors(1, kMaskRun) and then CheckTestFlag(1) first. The generic failure should only be raised when both come back clean. That relies on those helpers calling Fail with their own text and returning false when they find something. The positioning code uses CheckDriveErrors the same way, but it's worth confirming for CheckTestFlag.

UploadLog has the same blind spot. A program that trips also empties its log, so BeginUploadData fails and we again report the internal error, overwriting what the user needs to see. There, if m_bStopHandledByTest is 1 and m_strError already holds a message, I'll fail with that message instead. Otherwise the internal error stays. I still need to check that Fail with the existing m_strError doesn't double-prefix or otherwise mangle it. An empty m_strError still falls back to the generic text.

FrameStatsText should also print stats.late and stats.stray after malformed. That assumes FrameStats carries those fields, which needs a look.

Tests should pin down a few cases: a simulated trip during the online scope and during upload reports the trip text and not the internal error; a stream that closes with no trip still reports the internal error; and the stats line includes late and stray counts.